Idents typed with accented letters, or other letters outside ASCII, don't reach the navigation database correctly. The database stores idents in Windows-1252, one byte per letter. Intersections hold five letters and user waypoints seven. An accented ident inserted from the main form's nav tools needs to come out as the correct Windows-1252 bytes, cut to the right length.

The MainNavTools test for inserting a GPS point has cases only with plain ASCII idents like "ABCDEFGHI". Those are cut to five letters for an intersection and to seven for a user waypoint. Nothing pins down what happens when the typed text is UTF-8. If the cut is made on the UTF-8 bytes, accented letters get split mid-character or the wrong number of letters is kept. The dialog tests now expect conversion to Windows-1252 first and the cut second. So I want the main form's path to match: the same typed "ÉTÉÀÖÜÈ" becomes the five bytes \xC9T\xC9\xC0\xD6 for an intersection and all seven for a user waypoint.

I'll add two cases to the existing table with region unchecked and region 0, so only the ident matters. The trimming change, which now keeps high bytes at the right end, probably matters here too. Otherwise the trailing \xC8 could be dropped. Refusal of letters the code page lacks is covered in the dialog tests, so I leave it out here.